The asset generator's C++ sources don't follow one layout. Opening braces of function bodies sit on the signature line, trailing comments on struct members are not aligned, and long constant tables are wrapped by hand at uneven widths. That makes the files look untidy and produces noisy, hard-to-read diffs whenever someone runs a formatter or edits nearby. The sources should follow one consistent, tool-friendly style across the generator. Code that still fits on one line stays on one line. The generated images and data must come out exactly as they do today.

Right now every multi-line function in this file opens its body on the signature line. That covers fitViewport, whiteCover, dashedStretch, evenBox, buildDashes, dashColour, seedFor, dashMarkCount, findCheckpoints, restingPlacesFor, dropShadow and buildPictureArt. The neighbouring sources are written the same way, including free functions, member functions such as SeededRandom::next and JigsawLayout::outline, and the JigsawLayout constructor. Other constructs differ. One-line bodies like SeededRandom::unit, cellCount and contactTileFile keep everything on one line. Lambdas such as `solid` in findCheckpoints, and the braces for if/else, classes, structs and namespaces, also open on the same line. The layout I want puts a function body's opening brace on its own line and leaves all of those other cases alone.

Nothing is broken in behaviour. The problem is consistency. I'm applying a single formatting style to the whole generator, so this file is one part of a broader pass. Doing it file by file by hand would drift again. The sensible approach is to let the formatter produce the layout and accept its output wholesale. Hand-picking which functions to touch would mean every later format run reintroduces churn.

The constant tables are where a formatter touches real data. In restingPlacesFor, the `grid` fallback for more than eight pieces holds 27 coordinate pairs. Today they are wrapped six to a row, and they will be reflowed seven to a row with column padding. In the edge-drawing file, the 13-point `curve` knob outline moves from a hanging indent to one aligned under the opening brace. For both tables I need to confirm that the values and their order stay identical. The resting-place index and the knob shape depend on position, and a reordered pair would quietly move pieces or deform knobs. Reflowing only whitespace between literals cannot change them, but I'll compare the sequences anyway.

Other files pick up the same rules. The DashMark and PictureArt member comments get column-aligned. SeededRandom gains a blank line before `private:`. The job file's helpers, such as pictureFrames, paintScaled, contactTile, writeWorkFiles, previewWorkFile, pictureJobKey and runPictureJob, get their braces moved the same way. The style settings the formatter reads probably need updating to express "function brace on its own line, short functions kept inline", so that later runs are idempotent. That still needs a look.

One edge case deserves checking. pictureJobKey feeds `context.toolHash` into the stamp. If that hash is derived from the tool's source text rather than from its behaviour, a whitespace-only reformat would invalidate every cached picture job and force a full rebuild. That wouldn't be wrong, but it would be slow and surprising. I should find out how toolHash is computed before landing this.

For verification, the outputs should be byte-identical before and after. That includes the sheet frames, the preview and contact work files, checkpoints, resting places and dash marks for a sample of pictures. A test that pins down the restingPlacesFor result for a count above eight, and an edge polyline for a fixed seed, would catch any accidental change to the reflowed tables. Running the formatter a second time should then produce no further changes.